On Windows, opening a serial port fails whenever the driver reports a line speed other than the one asked for. Some USB devices and simple adapters cannot change their speed but still carry bytes fine, so those ports should open and keep their own speed. A port that drops 8N1 or raw mode should still be refused, with a clearer reason.

Today Win32SerialLink::open reads the state back with GetCommState after SetCommState. If the baud rate, byte size, parity or stop bits differ from what was asked, it fails with one message, "the port did not take 8N1 at N baud". That lumps a USB port whose driver keeps its own speed together with a real refusal. It also misses the raw-mode options: a driver could quietly leave XON/XOFF on or strip nulls. I want a pure function in this header, checkTakenLine, that compares before, asked and taken DCBs. It needs the port's earlier state to tell "speed stayed where it was" apart from "speed went elsewhere". It returns the shared LineCheck enum, so the decision can be unit-tested without a port.

The format test covers ByteSize, Parity, StopBits, fBinary, fParity, the CTS/DSR and XON/XOFF flags, fNull and fErrorChar, and any mismatch there beats speed. Then the speed is judged: equal to asked means Taken, equal to before means OwnSpeed, anything else means SpeedRefused. open records ownSpeed_ and gives separate messages for each refusal. The tests pin each case, including a 57600 move and a kept speed combined with seven data bits.